The inspection history can only be read one scanner at a time, and its schema can only be checked on zetu.db's own connection. That blocks two things users need. One is exporting the whole inspection history, across every scanner, to a spreadsheet. This must include inspections whose scanner has since been removed, and those kept by the earlier version that recorded only the scanner's key. The other is restoring a database copy from the menu. Before that copy replaces zetu.db, we need to know whether its `inspection` table is one this program understands, so a foreign file is refused instead of installed.

Right now `forEquipment` builds its own SELECT. It uses `columns`, filters on `Equipment = ?` plus the `belongs` condition, orders by `Started DESC, ID_key DESC`, and maps each row through `fromRow`. Schema detection lives in `look`, which always runs on the default connection through a bare `QSqlQuery`. It reads `sqlite_master` for anything named `inspection` and classifies it as Absent, Earlier, Previous, Current or Foreign. `prepare` consumes that result. Nothing can ask the same question about another open file, and nothing reads every row.

For the whole-history read I extract the query into an anonymous-namespace `select(condition, values, outcome)`, so the column list, ordering and outcome reporting stay in one place. `forEquipment` becomes a thin call with its existing condition. The new `all()` passes a condition of just "1", without `belongs`, so rows for scanners that no longer exist come back too. That matches the header promise to include those whose scanner has gone. The failure message becomes the more general "cannot read inspections:", since it now serves both callers. Rows the earlier version stored with only a key arrive with an empty `scanner`. For those I fill it from `equipmentRecord(equipmentKey)`, the same repair the history dialog's export does on its own list. Any row that already carries its scanner keeps it.

For restore I give `look` a `connection` parameter that defaults to `QSqlDatabase::database()`. That keeps `prepare` and every other caller unchanged, rather than duplicating the sqlite_master probe for the backup code. `knownSchema(connection)` calls it and turns Done-with-Foreign into Failed. Absent, Earlier, Previous and Current all count as acceptable, and a failed schema read passes through as it is. A copy with no inspection table at all is fine, because the store will create one later. The header now needs `QSqlDatabase` included. The restore path and the export action that use these probably need wiring elsewhere and still need a look.

Tests should pin several things down. `all()` should return inspections from several scanners, newest first, with ties broken by key. It should include a row whose scanner was deleted. It should fill in `scanner` for a key-only row. `forEquipment` should still exclude whatever `belongs` filters out. `knownSchema` should be run against a second named connection: Done for a copy with no `inspection`, Done for one this version made, and Failed when `inspection` is a view or has other columns. Throughout, the default connection's database must be left untouched.